Merging records from a copy of the store, whether picked by hand for import or found as a sync conflict copy, only brings over the records of users both sides already know. Login users that exist only in the copy, with their records, are lost, and the other copy's later password changes are ignored. The merge should carry login users too and report who was added.

Today the merge in mergeFromACopy only deals with records. It adds the "shop|s1|" record for 甲 from the copy, but a login user created only in the copy, such as 丙, never reaches the store. The fix is to merge the login users as a step after the records. A user missing here is added together with their records. For a user on both sides, the password changed later on the other copy is taken; the merge tool's output should say so, naming the users ("passwords taken from the other copy (changed later there): bob"). Treating users as a separate step after records, instead of handling them inside the record pass, keeps each step simple to report on.

The test gives the copy its own login user 丙. It then checks that the message box text includes "已从 %1 新增登录用户 丙（连同其记录）。" with the native path of the chosen file. It also opens the store afresh and checks that LoginUsers lists 丙. Both checks hold only when a merge happened. When it did not, as with the damaged file, neither the message nor the user may appear.